Several slapd-backed tests each copy the same few lines that point the test settings at the test directory with stored credentials. Three of them also keep their own copy of a helper that builds a random objectGUID line for new users. A fourth builds that line a different way. This duplication is noisy and easy to let drift apart. The shared test support should provide both pieces once, and every test should use them.

Today ReviewWindowTest, SyncViewTest, the road-to-export test and ExportWindowTest each take slapd's connection() and copy serverAddress, baseDn, userName and password into ctx->settings, then clear useCurrentCredentials. SyncPlanTest, ReviewWindowTest and SyncViewTest each carry an identical file-local guidLine() that base64-encodes 16 bytes from QRandomGenerator. The road test instead encodes a QUuid's Rfc4122 bytes. The shared header already provides slapdFromEnvironment and addTestUser, so it is the natural home. I'll add a connectTo(Settings&, const Slapd&) that mirrors what Options would store, plus randomGuidLine(). That header then needs store/Settings.h and QRandomGenerator.

I keep the random-bytes version rather than the QUuid one because three tests already share it. Either way the result is 16 bytes, which is all the objectGUID needs. Our slapd schema doesn't generate one, and a user without it can't be bound. The road test then drops its QUuid include. Some test files may still include QRandomGenerator or DirectoryConnection only for the removed code, so those includes need a look. The helpers are header-only and inline, so defining them in several translation units is fine. No new test is needed. The existing slapd suites should behave exactly as before and skip as before when slapd isn't running.